On Linux, when no desktop dialog tool is installed, the "no tool" message is shown through an X11 text popup on the window. We want it shown inside the editor, on a notice the plug-in's surface owns. That way users see it in the plug-in's own look, and tests can check the exact text.

Right now the test for file prompts that fall through without a dialog tool checks the message only by asking the X window whether a popup of kind ETextPopup::kNotice is showing. That proves something appeared. It does not prove what it says, and it ties the message to the X11 window layer rather than the editor. The surface is gaining a ShowNotice path backed by a notice control that it owns, attached with the default look if none exists. So the Linux surface should route its "no dialog tool" failure there.

The test should ask the surface for its notice control and compare its text against the shared kNoDialogToolMessage constant from DesktopDialogs.h, not a copied string. That pins both the route and the wording. It needs INoticeControl.h and DesktopDialogs.h included. The existing checks stay: the answer must be "|" and the prompt must not block. I still need to confirm that ISurfaceLinux actually calls ShowNotice for this case. Otherwise GetNoticeControl() returns null and the test crashes rather than failing cleanly, so an ASSERT_NE on the control first is worth considering.